When a window hits its resource limit while handing out a new handle, the failure currently travels as an exception that the command guard has to catch and turn into a call error. Limit failures should be ordinary returned errors. Every caller that hands out resources, menu nodes and images included, should report the error cleanly to the calling command.

Right now `describe` calls `resources.add(owner, ...)` and stores the result straight into `node->handle`. If the table is full, that depends on a `ResourceLimitError` being thrown and caught in `guarded`. I'm making `ResourceTable::add` return a `Result` instead. With that, `describe` has to return `Result<nlohmann::json>`. When `add` fails it returns the error early and leaves `node->handle` unset, so a later call can try again instead of holding a bogus handle. A node that already has a handle skips `add` entirely, so it never fails. I could keep the exception and let `describe` stay as it is, but a returned error is clearer and matches how the other commands already report failures.

The other callers have to change too. The `items` loop should stop at the first failed describe. Image `opened` needs to unwrap the id. The `ResourceLimitError` catch in `guarded` goes away. Other users of `add` or `describe` probably exist and still need a look. A test should fill a window to its limit, then call `items`, and check that it gets a command error rather than an exception and that the node has no handle left set.